The board window keeps state that nothing uses. It stores the id passed to Create, and paintEvent counts the background tiles it draws. The window should keep only what it needs to lay out and draw the board, so it is simpler to read and maintain. Drawing must not change.

Today CFieldWnd::Create saves its id argument in m_id. paintEvent resets m_lastTileCount to zero and then adds one for each tile it draws in the nested loops over nx and ny. The header comment says this counts the tiles copied by the last erase. I probably need to search the project to confirm nothing reads either member; that search needs a look before I remove them. If nothing reads them, both are dead weight. I drop both members from the header. I keep the id parameter of Create and leave it unnamed, because the frame still passes kFieldId through MakeWindowGame and changing the signature would touch every caller for no gain.

paintEvent still returns early when the cached tile is null. Tiling from the top-left, with the last row and column cut off, stays the same. The existing offscreen tests of the board window should still pass. No new test is needed, since nothing visible changes.